Amounts misbehave at the edges of their range. Parsing refuses valid amounts well inside the stored range, silently miscomputes very small exponents or long fractions, and only reports "no value" without saying why. Converting a double that cannot be represented quietly yields zero. Arithmetic and division results that leave the range wrap around instead of failing. I want every amount the type can hold to read back from its own text, out-of-range input and results to be refused rather than wrapped or zeroed, and a Dutch message explaining why a text was refused.

Today parse accumulates digits into an __int128 mantissa and gives up once it passes 2^100, so a long but harmless text such as a 1 followed by fifty fraction digits is refused. The exponent goes through toInt and must lie between -40 and 20. When the value has to be scaled up, each multiplication by ten is checked against 2^62, so everything between 2^62 and INT64_MAX ten-thousandths is refused even though the type stores it. When the value has to be scaled down, the divisor loop stops at 10^38, which still gives zero for a deeper shift because the mantissa always stays below it. divideRounded then narrows its __int128 result to int64_t without checking, and dividedBy and percentOf rely on that.

Instead of widening the mantissa further, I will parse structurally. I drop leading zeros, keep the significant digits as bytes, and count how many come before the decimal point (leading zeros after the point lower that count). The exponent is read by hand with an optional sign and clamped at 100000, since anything far beyond a few hundred already means zero or out of range. The number of digits that reach the ten-thousandths is then point + exponent + 4. I accumulate exactly those digits into an unsigned magnitude, stopping as soon as it passes the limit. The first digit is never zero, so when there is any significant digit this ends after at most about twenty steps. The digit after that decides rounding, half away from zero. The limit is 2^63 for negatives and 2^63 - 1 for positives, so INT64_MIN parses, and the magnitude becomes a raw value through uint64_t arithmetic. I also compare against '0' to '9' directly, which keeps digits from other scripts out. Refusals come in two kinds: "'x' is geen geldig bedrag" for malformed text, and an out-of-range message that names min() and max() through toDutchNumberText. Both go into an optional QString out-parameter, so current callers do not change.

fromDouble becomes an optional: it rejects non-finite values and returns whatever parse says, instead of turning a failure into a zero. I add plus, minus, negated and times, which use the overflow builtins and return nullopt on overflow. The operators wrap these and throw CurrencyOverflow, so code that cannot handle failure still cannot get a wrapped amount. dividedBy and percentOf switch to an __int128 rounding helper followed by a checked conversion that throws on overflow. INT64_MIN divided by -1, or a large percentage, is where this matters. The plain divideRounded stays for cents, where dividing by 100 always fits.

The text writers compute magnitudes by negating a signed value, and toPlainText's uint64_t(-m_raw) overflows for INT64_MIN. A helper that negates in unsigned arithmetic fixes toPlainText and also serves toInvariantText and toDutchNumberText.

Other code has to follow. The header needs the new signatures and the exception type. The expression evaluator's toCurrency has to wrap the exact value in an optional now that fromDouble returns one, and it should build integer amounts with times so a huge integer becomes null instead of wrapping. Its own currency arithmetic should turn overflow into null, because null compares false. Every other caller of fromDouble or the operators still needs a look.

Tests should cover the exact edges: INT64_MAX and INT64_MIN as decimal text, a trailing fifth digit that rounds past the range, 1e15 against 9.22337203685477e14, huge positive and negative exponents with zero and non-zero mantissas, long runs of leading zeros and fraction digits, malformed exponents such as "1e", "1e+" and "1e2x", and Arabic-Indic digits. They should also check that the plain text of every extreme raw value reads back unchanged, that the two error messages match word for word, and that arithmetic at the limits reports overflow instead of wrapping.